The test StopEndsTheRunAlsoWhenPaused is flaky on slow or busy machines. It means to check that a stop request ends a restore run while the run is paused. Today the stop fires after a fixed short delay, which can come before the paused file has finished and the run is actually waiting. The test should reliably exercise a stop that arrives during the pause, and it should confirm that this happened.

Right now, when OnFile sees index 1, it calls Run.SetPaused(true) and schedules a single-shot RequestStop 50 ms later. That assumes f1 finishes restoring and the run settles into its pause within 50 ms. On a loaded machine the copy can take longer. The stop then lands while the file is still in flight, so the test exercises a different path than its name says. Raising the delay would only move the race.

I'll wait on state instead of time. A QTimer with a 1 ms interval, started from OnFile at index 1, polls until Run.RestoredCount() reaches 2. At that point it stops itself, records whether Run.Paused() and Run.Restoring() are both true, and then calls RequestStop. Asserting that flag with EXPECT_TRUE makes the test fail loudly if the stop ever misses the paused state, instead of passing for the wrong reason. The lambdas now capture by reference, because the timer and the flag are locals. The existing checks stay: f0 and f1 are present and f2 is absent. Probably RestoredCount counts completed files, so 2 means f1 is done. That is worth confirming.